The graphics and sound code each keep their own guard for a handle type's critical section. The graphics guard also locks even when the type is unregistered. I want one shared, registration-aware guard, and the device-call trace filter in the graphics async-load tests usable outside that one test file.

Today `GraphicTypeLock` enters `handleTypes[kGraphicHandleType].section` without checking `registered`. So `UseEntryMaybeLoading` has to check first and return -1, and `SetGraphicEntrySize` locks with no check at all. `SoundTypeLock` does check `registered`, but it is a separate struct with its own out-of-line constructor and destructor. I'm moving one guard, keyed by type and skipping unregistered types, next to `HandleTypeRecord` in the handle header. `SoundTypeLock` becomes a thin subclass with its default type. The graphics code uses the shared guard directly. Because the guard now skips an unregistered type, `UseEntryMaybeLoading` can drop its early return. For an unregistered type it will call `use` with whatever the relaxed lookup returns. That is probably null, which `ReadEntrySize` maps to -1, but I still need to check each caller's `use`.

In the async-load test file, `DeviceObjectCalls` filters a trace down to the calls on the device and on the objects it made. Right now it sits in an anonymous namespace. I'm giving it external linkage, probably so other device-release tests can share it. I need to make sure no other test translation unit defines a function with the same signature. Tests should pin that the full-screen release trace is unchanged and that graphic size lookups before registration still yield -1.